When a save of a table is killed between its two commits, a note is left so the next save or load can finish the edition. Today that recovery fails whenever the table's file keeps its bytes but gets new times: after a copy of the arena that does not keep times, a touch, or times cut to whole seconds as tar does. The half-finished edition is then dropped even though the file is exactly what the kill left. Recovery should go by the file's size and bytes, whatever its times. A table file that cannot be read should give an error naming the file and the system's reason, and the note should be kept for a later save, rather than be silently treated as outlived.

At present, current() asks that the table's file match the note in size and modification time, and only then compares the digest. A copy without times, a touch, or whole-second times therefore make the note look outlived, even though the bytes are the ones the kill left. There is a second problem. FileDigest::of returns an empty string both for a file it cannot read and for a file that is not regular. So the digest comparison cannot tell "unreadable" from "different", and an unreadable file quietly counts as not current. I will make the digest decide wherever one was recorded. The modification time stays the test only for notes without a digest: notes of the earlier lines, and notes written while the file could not be read. Bare notes keep their rule that the file is missing or older than the edition.

I want the bytes read only when the size already agrees. The note needs to know whether the file is regular now, so State gains that flag. FileDigest::of gains an out-parameter carrying errno, and write() must pass one too. A private judge() will return a Status with the current flag, and the error text names the table's file and strerror. current() becomes a thin bool wrapper that is false when judge fails, while mend() can report the error and copy nothing. Tests should cover the three time changes, checking that T loads "second" at edition 2 and that a save goes back over it.